`MulticastSocket::Receive` has grown into one long function that does two jobs at once. It waits for the socket to become ready, and it reads the datagram. Each job has its own Windows and POSIX branches, and each has several early exits. It is hard to follow and risky to edit. I'd like the waiting and the reading pulled apart so each can be read and changed on its own. What the caller sees must not change: timeouts, wake-ups, stray network errors, truncated datagrams and failed reads should all report exactly as they do today.

Today `Receive` does everything inline. First it waits on the socket and on the optional wake pipe, using `select` on Windows and `poll` on POSIX, with a retry on EINTR. It turns that outcome into one of three things: return false, set `gotDatagram = false` and return true, or go on to read. Then it calls `recvfrom` with its own platform branches. On Windows, WSAEMSGSIZE becomes `bufferSize + 1`, a would-block becomes "nothing yet", and any other error clears `data` and returns false. On POSIX it uses MSG_TRUNC, and a would-block again becomes "nothing yet". The two phases are interleaved with writes to `out`, and that is what makes the function hard to read.

I'll split it along that seam. A waiting helper takes the fd, the wake fd and the timeout, and returns a small three-way result: readable, nothing yet, or failed. `Receive` maps that onto its existing returns with a switch. The "failed" case covers two things: being woken to stop, and the wait itself failing. `Receive` already treats both as `return false`, so they don't need to be told apart. The platform quirks stay inside the helper. On Windows, an error-only wake-up takes SO_ERROR and fails. On POSIX, POLLERR without POLLIN takes SO_ERROR and ends as nothing read. Any other revents without POLLIN fails. Those differences are deliberate today and must survive exactly.

A reading helper returns the datagram's length, or a sentinel. I pick -1 for a failed read because the existing check `got < 1 || got > bufferSize` already clears `data` for that case. I pick a distinct -2 for "readiness without data", which `Receive` turns into `gotDatagram = false`. For the Windows error path this means the explicit `out.data.clear(); return false` goes away and the shared tail does the work. I need to confirm that the tail returns false on `got < 1` as before. `out.length` was already -1 on that path, and it stays -1. I could have returned a struct or an optional instead. Keeping a plain number lets the existing length checks stay the single place that judges the result.

The return type is `long long`. This matters on Windows: `bufferSize + 1` in `int` overflows when a caller passes `INT_MAX`, while `size + 1LL` does not. Such a value then fails the `got > bufferSize` check and is rejected as truncated. The helper takes the buffer by reference and fills `from`, and `Receive` keeps owning the buffer, the address and `out`. On POSIX, the unused second `pollfd` slot still holds `Native(wakeRead)`, but only one entry is passed when there is no wake fd, and its revents start at 0. So the `waits[1].revents` check stays harmless.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and `Receive` keeps its signature and contract. Other files in the project are getting the same kind of treatment of long functions at the same time, with no change in behaviour intended.

Tests should pin down the observable contract of `Receive`. A timeout gives true with no datagram. A write to the wake pipe gives false. A datagram larger than the buffer gives length above `bufferSize` and empty data. A zero-length datagram is rejected. A normal datagram arrives with its sender. Where it can be arranged, an ICMP error pending on the socket should give the platform's current result: nothing yet on POSIX, a failed read on Windows.